The program's open and save file dialogs show their detail list badly in Chinese. The date, type and size columns keep Qt's fixed widths, which were made for Latin text, so Chinese dates, kinds and sizes are cut off. Widening the dialog does not help, because the columns stay cut. The dialog also opens too narrow for a long Chinese file name beside those columns. Saved report files (.qrp) are listed with an unknown type. The dialog should open wide enough, as far as the screen allows, and show every column whole. Report files should be labelled as report files.

Today askFileName builds a QFileDialog, sets its accept and file modes, and calls followProgramLocale. That swaps in an identity proxy which rewrites the type and date columns in Chinese. Nothing sizes the detail list, though. The dialog's QTreeView, the child named "treeView", keeps the header's default section widths and stretches only its last section. A Chinese date or "文件夹" is therefore wider than its column, and resizing the dialog only grows the last section. The proxy's type column also falls through to the desktop's kind for a .qrp file, which comes out as unknown. I will add a case-insensitive suffix check there that returns "报表文件".

I could hardcode pixel widths per column, but that would be as fragile as Qt's own widths. Instead I will find the tree view after followProgramLocale has installed the proxy, and return early if there is no view or no model. Then I turn off stretchLastSection, set column 0 to Stretch and every other column to ResizeToContents. The size, type and date columns then take exactly what they show, and the name column gets the rest and follows the dialog's width. For the opening width I measure one CJK character (U+4E2D) in the dialog's font and ask for 60 of them. I cap that at the screen's available width and only ever grow the dialog, never shrink it. If the dialog has no screen, the uncapped width stands.

Qt's dialog saves its state, including column widths and the view, in the user's settings and restores it. That could hide or skew what tests see, so the test runner should point user-scope native QSettings at a temporary folder. Each run then starts clean. A test should open the dialog, check that no header section beyond the name is narrower than its widest text, and check that the dialog is at least as wide as the cap allows. It should also check that a .qrp file reads "报表文件" in the type column.